Closing the main window while a build or a batch is running waits for the build to finish and still delivers its package. Closing should mean "stop": the running build ends, nothing is delivered, and its working folder is removed. The window then closes silently, and the session ending should stop the build the same way. Stopping at any point must not leave half-written or temporary files in the user's ROM folder. The staging copy must respect whether an existing package may be replaced.

Right now `CopyFileBeside` copies the source to a freshly named file next to the final path and hands that name back. The test checks that each call makes a different name in the same folder, no longer than the final name, and leaves the existing final file alone. The caller probably renames or cleans up that file later. Once a build can be stopped partway, that split is a problem: a stop between the copy and the rename leaves a stray temporary file beside the user's package, and nothing owns it anymore.

So I want the staging step to be one whole operation. `CopyFileWhole(from, to, replace)` writes to the final name itself, handles any temporary file internally, and returns whether it delivered. With `replace` false and a file already present, it returns false and keeps the existing content. With `replace` true, it replaces it. Putting the temporary handling in one place is better than having each caller remember to clean up after a stop. The existing comment still holds: the temporary name must not be longer than the final one, so names up to 255 bytes still work. Callers of `CopyFileBeside` have to change to the new call.

The test should keep the loop over name lengths. It should check that a copy with `replace` false leaves "EARLIER" in place, that a copy with `replace` true gives "package", and then remove the final file. After the loop, the folder should contain only "src", which proves no temporary file is left. For that I use a `FileNames` helper from the test utilities; I still need to check that it exists there or add it.